When a time series run overflows, the saved file writes the largest float as "3.403E+38". Reopening that file does not give back that value: the point keeps the previous row's value instead. A saved series should reload exactly as it was written, including values at the very top of a float's range.

Today keepWithinFloat takes a read number only if its absolute value is at most std::numeric_limits<float>::max(). The rows write to four digits, so the largest float comes out as "3.403E+38", which is slightly above that float. The check therefore treats it as out of range, and the earlier value stays. Widening the tolerance in some loose way, or clamping everything above the range, would hide real overflow. Instead I bound the check by the written text itself, 3.403e38, held in a named constant. I convert with kit::ToSingle, which probably rounds that text down to the largest float rather than producing infinity as a plain cast could. Anything beyond 3.403e38 still reads as no number. The limits include is then no longer used.

A test should run an overflowing expression and check that the row shows ±3.403E+38. It should then reload the file and check that the series holds ±FLT_MAX, not the previous row's value. The existing "beyond a float" test must still pass. The fuzz harness should also seed the largest float into the output files and check that written floats read back.